ScoreWeighted adds up the contributions of all four axes for both players at once, and it also records a shape score per player as it goes. Today only a few hand-built positions test it, so a slip in how axes, players or directions are matched up, or in how narrow intermediate values wrap, could go unnoticed. I want a test that checks ScoreWeighted, including the shape scores it records, against straightforward per-axis, per-player integer arithmetic. It should cover random table contents, both weighting levels, every stone band, and both sides to move.

The existing tests in this file, such as BoostOnlyForXToMove, build one cell by hand and compare two scores. That shows the X-only boost affects the line term, but it exercises only a few table entries. ScoreWeighted handles every axis and both players side by side. A mistake that swaps side A with side B, puts a player's data in the wrong slot, or lets two axes share data would still pass such tests if the chosen values happen to be symmetric. Another file now moves the byte-to-16-bit widening into a shared helper, WidenTable with WideLanes, and the scoring code probably reads tables the same way. That makes a broad equivalence check timely.

My plan is to write the formula a second time, one axis and one player at a time, as a small reference struct inside an anonymous namespace. I have to copy the narrow arithmetic exactly, not idealise it. The capped weights truncate mul*value+add to uint8_t before taking the minimum with the cap. The two "toward" sums in the line term are also truncated to uint8_t. The boost turns a run of n into 2n−1, only when n is positive and only when ownIndex is the player to move and is kPlayerX. Ties keep side A, because the test is towardA >= towardB. The extra spanA² plus spanB²/spanDivisor term applies only on axes 0 and 2, and I keep its odd precedence exactly as the scorer has it. If any axis is cramped, meaning both players' reach is at or below kCrampedLimit, it contributes only the four span lengths.

I prefer random tables to an exhaustive sweep. Each of the five tables has kTableEntries independent bytes, so enumeration is out of the question. A fixed seed keeps any failure reproducible by round number. Rounds alternate between values below 20, which is the most a 20 by 20 board allows, and values below 4. The small range makes cramped axes and exact ties between the two toward sums frequent. With wide values alone both would be rare.

Each round also randomises ownIndex, with oppIndex as its complement, a stoneCount in 0 to 29, and a boardMax in 10 to 19. It then calls PrepareSpanWeights with 5 or 6, so both levels and every stone band feed spanWeight. The reference reads spanWeight and weightedConstants after that call, so it never needs to know how the bands are chosen.

The shape score side output needs its own rule. ScoreWeighted appears to leave in shapeScore[p] the shape of the last axis that was not cramped. I will set both entries to −1 before the call and expect −1 to survive when every axis is cramped. That pins down both "last wins" and "cramped axes don't write". Checking shapeScore separately matters because the total alone could hide a shape term that is right in sum but wrong per player.

The test sets currentTables to the shared tables object and overwrites its contents directly. It needs algorithm for std::min and random for mt19937. Each mismatch reports the round, and the test uses ASSERT so the first failure stops the 20,000 rounds instead of flooding the output. If it fails, I will still need to check whether the reference or the scorer is at fault.